Publishing to an MQTT broker from the window has three gaps. If the broker refuses the connection, say because of a mistyped password, reopening the publish dialog and confirming it unchanged does nothing. The only way out is to change a setting or restart the program. The status bar reports "not connected" without saying why, so users cannot tell a refused login from a TLS failure or an unreachable host. For mqtts brokers signed by a private CA there is no way to name the CA certificate to trust. Users need to be able to retry, to see the reason for a failure (also through a screen reader), and to choose a CA file.

Today `openDialog` computes `changed` only from enabled, broker, prefix and user. It resets the stored password only when the user differs, and it calls `restart()` only when something changed. A user whose password was wrong and who confirms the dialog unchanged keeps the bad cached password and gets no new attempt. `showConnection` also builds its tooltip from `problem`, which is the reason the channel could not be opened at all. Once a channel exists but has failed to connect, nothing explains why.

I treat "enabled before, enabled now, and no connected channel" as a retry. In that case I reset the password so `restart()` asks for it again, and I restart even though no setting changed. I considered forcing a restart on every confirmation, but that would tear down a working connection and ask for the password again for no reason.

For the reason behind a failure, the channel interface gets a `problem()` virtual whose description says it is empty while connected. The MQTT channel forwards it from the publisher. `showConnection` prefers it over `problem` when a channel exists and is down. The later overrides stay in place: dropped events, then the missing serial number. I also set the label's accessible description to the same text so a screen reader hears the reason and not only the tooltip.

The CA file becomes a field in `MqttSettings` that is read and written as `CaFile`, carried in `ChannelSettings`, and passed to the publisher. A change to it counts as `changed`, so a new CA takes effect right away. The password prompt moves to `askPassword` with the user and broker, probably so the prompt can name who it is asking for and so I can drop `QInputDialog` here. The dialog still needs a field for the CA file, and that needs a look.

Tests should pin three things. Confirming unchanged while disconnected restarts and asks for the password again. Confirming while connected does neither. A channel's problem text reaches the tooltip and the accessible description.